Today the main window's controller bundle covers only input, status, help and map search. The material and group lists, the material-file handling, custom materials and snippets are not part of the controllers the dispatcher knows about. Their commands therefore have no controller handling them. They should be built and registered alongside the existing controllers, so the Materials tab's actions are dispatched like the rest of the window.

The Controllers struct currently builds InputController from ports.host, HelpController from ports.help and MapSearchController from ports.dialogs. Status takes no port. Register hands each of them the Dispatcher in turn. The groups, materials, material-file, custom-material and snippet controllers are not members, so none of their handlers get registered. I add five members: GroupsController, MaterialsController, MaterialFilesController, CustomMaterialController and SnippetController. Each gets the ports it needs: materials takes dialogs, files takes host, custom takes both host and dialogs, and groups and snippets are default-constructed. I keep them all in this one aggregate and do not wire them separately in the application, because this aggregate is already the single place where ports are handed out and handlers are registered.

Initialization follows declaration order. I declare the new members between help and mapSearch and write the mem-initializer list in the same order, which avoids reorder warnings. Registration also runs in that order, ending with mapSearch. Two command names must not collide across controllers, and I need to check the new handlers for that. The host side has to grow too. The application's host now implements list filling, thumbnails, UV-layout drawing and saving, and a SearchMaps hook through a callback. The map search test now drives the search form directly instead of calling SearchMap. Tests should check that the new controllers' commands are actually reachable through the dispatcher after Register.